Opening a picture in the Normal view is currently tied to the old shared main state and to a hidden image control. That makes it impossible for pictures to load in the background and to be cached. We want pictures to decode off the main thread. A paste should replace any picture still loading, so a late decode can never overwrite what the user just pasted.

Right now installViewer takes a MainState and builds the ViewerWindow from c.imgSize and that state. The viewer's picture reads the file name and the image through them. The picture model is moving to a CurrentPicture that holds the file name and a PicturePool that decodes. ViewerWindow then takes current and pool in place of imgSize and state, and installViewer has to take those two instead of MainState. The header's declaration takes them too, and ViewerControls loses imgSize. The caller in the main window probably needs to pass its m_current and a pool, and that still needs a look. Because a load can now be under way when Paste runs, a decode that finishes later could overwrite the pasted picture. So the Paste entry calls openClose.cancelLoad() first and then transfer.Paste().

I put the cancel in the wiring rather than inside TransferCommands. Transfer doesn't know about openClose, and a mode switch in the window already cancels in the same way. A test should gate a decode, paste while it is held, release it, and check that the pasted image stays.